Splitting arcs against segments is slower than it should be. For every segment–arc pair the cutting passes try, the code computes several remainders by a full turn with std::fmod: once to order the two crossings from the arc's start, and four times to check whether either crossing already lies at an arc end. Most of these angles already fall between 0 and two turns, so the division is wasted work. The goal is to make this step cheaper while keeping every cut exactly where it is today, down to the last bit of every angle.

Right now intersect_segment_arc orders the crossings by computing d1 and d2 with std::fmod(theta - arc->start + 2 * pi, 2 * pi). Then cut_to_make calls angles_equal four times to compare each crossing with the arc's start and end, and each of those comparisons probably also takes a fmod remainder of its own. These calls run for every pair the cutting passes try, and fmod is costly compared with the surrounding arithmetic. The inputs are usually direction angles plus 2 pi, so they almost always lie below two turns.

I plan a turn_remainder function that gives exactly what std::fmod(x, 2 pi) gives, only faster in the common cases. If x is in [0, turn), it returns x, which is already the remainder. If x is in [turn, 2·turn), it returns x - turn. Since x and turn are within a factor of two of each other, that subtraction is exact by Sterbenz, and fmod's result is exact too, so the two agree bit for bit. Every other input goes to std::fmod. That covers negatives, NaN, infinities and large values, because NaN fails both range tests. For -0.0 the test x >= 0 holds, so it returns -0.0, which matches what fmod returns. Bit-for-bit equality is the requirement, because I want no cut to move.

I will not edit angles_equal itself, because other code probably depends on it and that needs a look first. Instead I add a local same_angle that compares turn_remainder(a + 2 pi) and turn_remainder(b + 2 pi) against the bound, and cut_to_make uses that. I also declare turn_remainder in the header so a test can call it directly.

The test should compare turn_remainder with std::fmod by bits, counting sign, and treat any NaN as equal to NaN. It should cover 0, -0, whole turns and the neighbours of turn and 2·turn on either side. It should also cover tiny and huge values, negatives and both infinities, plus many random angles spread over several turns in both directions.